The SFTP CHECK operation keeps its own copy of the site-check bookkeeping: the resolved addresses, the login folder, the file path, step reports, skipping the steps that never ran, and a blocking clean-up connection after a stop. All of this already exists in its sequence class. The FTP and SFTP sequences also each carry their own hooks for when a step begins. The operation should only record what each request saw and leave the steps to its sequence, so both protocols report steps the same way and clean-up runs as an ordinary engine request.

Right now the two sequence implementations each define small hooks that only translate an event into a begin of a step. resolving() opens NameResolution with a limit of 0, because the check sets no limit on the system resolver. started() maps a request to Connection, Listing or PassiveData, Write, Verify, ReadBack, CleanUp, ActiveMode or Ipv6, and does nothing for None or Gone. connecting() opens Connection. The FTP sent() looks at the command verb, case-insensitively: AUTH opens Encryption, USER or PASS opens Login, SYST or FEAT opens Features, and SIZE during an upload opens Verify. The SFTP reached() maps Connected to SshVersion, KeyExchanged or LoggingIn to Login, and LoggedIn or Transferring to HomeFolder.

Meanwhile SftpSiteCheckOperation duplicates state and logic the sequence already owns: m_addresses, m_resolveMs, m_folder, filePath(), report(), skipFrom() and cleanUpAfterStop(). I am taking the step-start hooks out of these source files. The operation now builds an SftpSiteCheckSequence with outlets that feed m_reports, and it calls m_sequence->resolving() and resolved(). The resolving() call still needs a home, probably inline in the headers, and I have to confirm every caller still resolves. The operation's private Request enum gives way to SftpCheckRequest. Clean-up moves into stopping(), so the engine runs it as one short request instead of a blocking connection.

Edge cases to keep: NameResolution has to be reported before the blocking resolveHost. That is why m_reports.flush() comes between resolving() and the resolve. Phase::Connecting must open nothing new. Gone and None must begin no step. Tests should pin down the request-to-step and verb-to-step mappings, including the case-insensitive match. They should also check that the resolution step is reported before the resolve, that steps which never ran are reported as skipped after a stop, and that the test file is deleted through the engine's request.